The main window carries too much. Besides its own job, it owns the program's version and the BETA badge beside the logo, plus the three startup menu toggles: autoconnect, start minimized and start at login, the last of which writes or removes the XDG autostart entry. Tests have to reach through window methods such as ReadOwnVersion and ShowBetaBadge to get at this behaviour. Move the version and badge handling and the startup toggles out of the window into their own pieces. Menu behaviour, check marks, error reporting and the badge rule must stay exactly as they are today.

Today MainWindow does several unrelated things. It keeps clientVersion_. SetOwnVersion stores a version and calls ShowBetaBadge with revision != 0. ShowBetaBadge loads the picture_id::kBetaBadge pixmap the first time it is needed, then sets visibility. ReadOwnVersion loads a FileVersionInfo and passes on its Product(). The window also wires kAutoconnect, kStartMinimized and kStartAtLogin to OnToggle* methods. Those methods flip settings_ fields, update menu check marks, tell the session about autoconnect and manage the AutostartEntry. Initialize sets the initial checks in three separate spots. None of this needs the window beyond the badge label, the menu, the settings, the monitor and ReportError.

For the version I want a small value-like member, OwnVersion, built on view_.betaBadge. It offers Set, Read, ShowBadge and Version(). The header can initialize it with ownVersion_{view_.betaBadge}, but that depends on member order: view_ has to be declared, and its widgets created, before ownVersion_ is constructed. I still need to check that, or OwnVersion must only hold the pointer and touch it lazily. Initialize then calls ownVersion_.Set(OwnProductVersion()), and the About command reads ownVersion_.Version() instead of clientVersion_. The window exposes only Version(), so tests call window().Version().Read(...) and ShowBadge(...) in place of the old methods.

For the toggles I want a StartupToggles QObject parented to the window, created in BuildMenu where the old on(...) calls were. The menu has to exist by then. The monitor may not be ready at that moment, so I pass a getter lambda returning *monitor_ rather than a reference. Errors go back through a callback into ReportError, which keeps the existing error path and the translated message for a failed autostart change. A raw pointer toggles_ works because Qt parenting owns it. It starts at nullptr, and Initialize calls toggles_->ShowChecks() after BuildMenu has run. I need to confirm that order holds on every path into Initialize. I prefer this over putting the toggles in the menu class or the settings class. The menu is generic, and the settings struct should not know about the session or autostart files.

ShowChecks has to reproduce the old initial state exactly. Autoconnect is checked when settings_.autoConnect is set. Start minimized is checked when settings_.startMinimized is set. Start at login is checked from the autostart entry's IsEnabled on disk, not from settings. The window keeps the side effects: ArmReconnect with kReconnectAtStartMs, and tray_.MinimizeAfter with kHideAtStartMs. The checks, however, come from one place. Toggling start at login must still re-read IsEnabled after a failed SetEnabled, so the check mark shows the truth. Autoconnect must still call SetAutoConnect on the session.

Some cleanup follows. The autostart_entry include and the StartAtLogin helper leave this file. The header drops the OnToggle* and version method declarations and includes own_version.h and startup_toggles.h. Callers of the removed methods need updating. The About and diagram tests are the ones I know of; others probably need a search.

Tests should check four things. The badge stays hidden for revision 0 and shows for a nonzero revision via Read. ShowBadge(true) and ShowBadge(false) keep the same geometry beside the logo. Each toggle flips its setting and its check mark. The initial checks match settings and the autostart entry's state.